The unit tests for the comparison code have grown past what they need to pin down. Several cases check small string helpers, default music-tag options, result-step bookkeeping, or repeat an assertion that a neighbouring line already implies. Every small change to these areas now means editing several near-duplicate checks, and the point of each test is harder to see. I want this file trimmed to tests that each pin a distinct behaviour of the comparison logic, without weakening what the remaining tests prove. The aim is a leaner, easier to read suite.

This file tests the similarity and comparison side of the project: tag similarity, content and picture comparison, the option-driven comparisons in the Options fixture, and a few helper routines. Some tests here are not about comparison at all. StringRoutines checks RemoveExtension and ReplaceChars edge cases. ResultSteps checks how TStepStorage::Setup orders methods, resets ShownMethod and keeps index order. Those are bookkeeping and string utilities, and they make the file's scope blurry.

The same kind of thinning is happening in the grouping, search-run and result-file tests alongside this one. There, a randomized stable-sort check, archive-member reading, checksum-reading rules and some result-file round-trip details are dropped or narrowed. So the goal here is consistency across the suite, not one file in isolation: keep the tests that pin a distinct rule, and drop ones that are peripheral or that overlap.

For the Options fixture, DefaultsAskForEqualArtistTitleAndAlbum exercises the default music-tag settings: artist compared loosely, album case-sensitive by default, and the effect of turning MusicTagAlbumDiffer off. MusicWithoutArtistNeverMatchesOnTheArtist and the threshold test stay, so music comparison is still covered. Before dropping the defaults test, I still need to check whether the album-differ switch is asserted anywhere else. If it is not, removing the test leaves that option unpinned, and I should accept that knowingly rather than by accident.

PropertiesByNameExtensionAndSize currently builds two items of equal size and first asserts they compare equal. It then bumps b's size to 11 and asserts they differ. The opening equality check adds nothing once the test switches FilePropertySize off and sees 0. That later step already shows that "Report.txt" and "report.TXT" match on name and extension regardless of case. So I can build b with size 11 from the start and drop the first assertion and the mutation. The rest of the test stays as it is: the size switch, then the extension checks with jpg, x and y, and the SearchOptions().Compare call.

I considered keeping the helper tests but moving them to a file about string utilities or result storage. That would keep coverage, but the request is to shrink the suite, not reshuffle it. Whether RemoveExtension's handling of "c:.x", ".hidden" or backslash paths is pinned anywhere else still needs a look. Those are exactly the edge cases that break silently. The same goes for TStepStorage::Setup sorting and filtering invalid methods, and for GetIndexes on an unknown method returning empty. If nothing else covers them, I should at least flag it.

After this, the file should still compile with no leftover helpers or unused includes. Nothing that remains here depends on TStepStorage or ReplaceChars directly, though the includes are worth a glance. The remaining tests should each fail for one clear reason. In the property test, the first expectation must stay -1 for a size mismatch. Disabling size must give 0, which proves the case-insensitive name match on its own. The extension steps must keep their current expectations. I also want the whole suite to build and pass with no test quietly depending on a deleted one.